When one of the parameterised cases in these window and launcher tests fails, gtest does not report which case it was in a readable way. The parameter is shown as an opaque value, probably a byte dump, instead of the case's name, so working out what broke means cross-referencing the table by hand. The case tables are also hard to review: a row like `{"...", false, kScMinimize, true, true}` gives no hint which boolean is which. Failure output should name the case, and each row should say plainly what every value means.

Each test file already has `using namespace vantel::test;` at file scope and passes a `CaseName` to `INSTANTIATE_TEST_SUITE_P`, so the generated test names are readable. Failure messages are a different path. There gtest prints the parameter through its universal printer, which looks for a `PrintTo` overload by argument-dependent lookup. The case structs such as `CommandCase` probably live in the anonymous namespace. ADL then searches that namespace, and a using-directive at file scope is not considered during ADL. So the shared `PrintTo` in `vantel::test` is probably never found, and gtest falls back to its generic dump.

The least invasive fix is a using-declaration, `using vantel::test::PrintTo;`, inside each file's anonymous namespace. Unlike a directive, a using-declaration in an associated namespace is found by ADL, so the shared printer gets picked up without giving each case struct its own `PrintTo` or moving the structs into `vantel::test`. I need the same line in every test file that instantiates parameterised suites this way, not only this one. It is worth checking that the shared `PrintTo` is generic enough to accept `CommandCase`, `HandOverCase` and `CloseCase`, which presumably means it relies on a `.name` member.

For the tables, I'm rewriting the `CommandCase` rows with designated initialisers: `.name`, `.startMinimised`, `.command`, `.handled`, `.backMinimised`. The values stay exactly as they are, including the raw commands 0xF122, 0xF02F and 0xF060. Designated initialisers must follow declaration order, so the compiler also catches any field that gets swapped. `HandOverCase` elsewhere gets the same treatment. Since the printed name now carries weight, `CloseCase` names like "ExitButton" and "SessionEnd" become snake_case to match the rest.

No behaviour under test changes, so the existing assertions stand. What I want to confirm is that a deliberately failing case prints its name rather than bytes, and that every suite still builds and yields the same set of instantiated cases.